The uploader command-line tests check importing custom uploader files and refusing bad ones. They never check a whole run against the image host we ship. Nothing shows that the uploader file the bundled host hands out, fetched with an API key the way a user would fetch it, imports cleanly and then uploads a picture that the host serves back unchanged. If the host's file format and the client's import or upload path drift apart, nothing would catch it. I want an end-to-end test of that round trip that runs without a display.

Right now the custom uploader CLI tests run the uploader binary against a scripted HTTP server or against hand-written .sxcu files. `RefusalsExitWithTheirStatusAndKeepWhatWasStored`, for example, checks that a stored good.sxcu still holds its `http://h.example/` URL. None of these tests talk to the real bundled image host. So nothing checks that the .sxcu the host generates at `/uploader.sxcu` is something `--import-uploader` accepts, or that `--upload --service` with the imported service reaches the host and gets a working link back.

I'll add a new fixture class that derives from the existing `testing::ImageHostTest`. Reusing it avoids writing a second way to start the host. I'm assuming it provides `StartHost`, `port_` and `HostPort()`, which still needs a check against the fixture header. The class's constructor unsets `DISPLAY` and `WAYLAND_DISPLAY` so the child process cannot try to reach a desktop session and runs purely headless. I'll fetch the uploader file with httplib as a plain client sending the `X-Api-Key` header, which is what a user does. I'll start the host with a single key, "team-key", and assert a 200 response.

There are several edge cases. The import prints the service name followed by a newline, so I strip the final character before passing it to `--upload`. I assume exactly one trailing newline here, and an empty-output assertion guards the pop. The upload output may carry more than one line, and the first line is the link. The link has to start with the host's own origin built from `HostPort()`. I then request only the path part from the same client, so the link is proven to resolve on this host and not on some leftover address. The picture uses non-uniform pixel values (index times 7) so that a blank or truncated image cannot pass.

The test should compare decoded pixels, width and height, not raw bytes, because the uploader may re-encode the PNG before sending it. The intent is "served back", not "identical file". I'll add includes for httplib and the image host fixture. The build probably needs the test target linked against the host library and httplib, which I still need to look at. The new comment above the class also claims the removal page is the host's, but nothing I plan checks a removal link. That is worth keeping in mind, and either the comment should be trimmed or an assertion added.